The settings page gives no way to update a camera from firmware kept in a folder, such as a USB stick. That leaves a computer that cannot reach the update server with nothing to do. I want an "Open update folder…" button on the settings page. It should ask the user for a folder and pass the chosen folder on so a check can run from it. If the user cancels the dialog, nothing should happen. The button's text should come from the language file like every other label.

The settings view has update, export, notes and autostart controls, and none of them updates from a folder. It already uses injectable seams so tests don't open real dialogs: a static save-file-name provider for export and an update question. The folder choice should follow the same pattern. I'll add a static folder provider next to those two, plus a setter. When no provider is set, the click handler falls back to QFileDialog::getExistingDirectory, titled with the translated "Offline_Choose_Folder" and starting in the home directory.

The view shouldn't run the check itself. Clicking the button only emits a signal, updateFolderChosen, carrying the folder path, and whoever owns the view wires it to the actual check. A cancelled dialog returns an empty string, so the signal is sent only when the folder is non-empty. The button is created in code as btnOpenFolder with the btn-common class. It goes into the grid under Export, aligned right. It joins the tab order after btnExport, and its text is set in retranslate from "Offline_Open_Folder" so a language switch updates it.

The test's cleanup must reset the folder provider to null alongside the other two seams, or one test's answer leaks into the next. The test loads English, installs a provider that counts calls and returns the row's answer, and finds the button by object name. It checks the button text is "Open update folder…", that one click asks exactly once, and that the signal fires once with the chosen path, or not at all when the dialog is cancelled.